The same pieces of logic are copied across several object types. Character hit-box setup from the stage's hit-range settings, placing an object on a block cell relative to the scroll origin (then growing it to its giant scale with the bottom kept in place), and the on-screen activity test each exist in more than one place, with near-identical code for characters, the hero, items and effects. Fixes made to one copy can easily miss the others. I want each rule to live in one place and every caller to share it, with no change in game behaviour.

In cChara::Init, a non-zero-size character picks its chara box from a switch on the definition's m_nHitRange. Range 0 uses the Chara hit sizes, with the Alt bottom/width/height when m_bFlying is set. Ranges 1 and 2 use their own widths and heights. Range 3 uses the object's own m_nWidth and m_nHeight. The shot box is then centred with the range-1 size. cHero::SetSize repeats the same switch with the Hero settings. cChara::SetBlockPosition and cItem::SetBlockPosition both read the scroll block origins (falling back to 0 without a play state), compute m_dX with +0.5 and the base offsets, and call RescaleKeepBottom with the giant scale. CheckActive builds the 640×480 visibility test inline and respects m_bIgnoreRangeX and m_bIgnoreRangeY.

My plan is to hoist each copy into cCharaBase or cGameObject. The hit-range switch becomes SetHitRangeBoxes, driven by a small bundle of sizes, so the hero and characters differ only in which stage fields they pass (HeroHitRangeSizes versus CharaHitRangeSizes). I prefer this to a flag or a branch on object type inside the helper, because the switch itself is identical and only the data differs. Block placement becomes cGameObject::PlaceOnBlock. That needs the BlockOrigin helper moved out of its anonymous namespace, which also lets the effect-position code drop its own origin lookup. The visibility test moves to IsOnScreenAxes, taking the two ignore flags.

The edge cases to check are places where the copies were not quite alike. The hero's range 3 passed a literal 32×32, but SetSize sets m_nWidth and m_nHeight to 32 just before, so using the members is equivalent there. The shot box must still be centred after the chara box, with the range-1 size and the current offsets. BlockOrigin must keep returning 0 when there is no play state. For CheckActive, the shared test has to keep the exact comparisons: right edge at or past the view's left, and the view's left plus 640 strictly past m_dX. The same holds vertically with 480, and each axis is skipped when its ignore flag is set. I will read IsOnScreenAxes carefully to confirm it matches these before relying on it.

Tests should pin down the resulting boxes for each hit range, flying and not, for both hero and character settings, including the shot box. For block placement, they should cover positions with and without a play state and with a giant scale, checking that the bottom stays put. They should also check activity at the exact 640 and 480 borders and with each ignore flag set.